The test helper that loads libcef.so by path gives its entry points short names of its own: initialize, shutdown, create_browser, string_set, and so on. These differ from the C API names that Chromium and the rest of the code use. A reader can't match a test call to the real exported symbol at a glance. The tests should call each entry point by its real CEF name.

Right now the engine tests, the benchmark and the library-loading tests call members of the loaded library under invented names. Examples are library_->initialize, shutdown, create_browser, execute_process, string_set, string_clear and userfree_alloc. Every reader has to translate these back to cef_initialize, cef_browser_host_create_browser, cef_string_utf16_set and the rest. Those real names are what the library exports and what the bridge implements. I want each member to carry its exported symbol's name. Then a call site, a dlsym lookup and the CEF header all read the same. I prefer that over keeping the short names behind a comment table, because a comment can drift from the code and a matching name cannot.

The library struct in the test support code needs its members renamed. How it resolves symbols probably needs a look too, since the member names can now match the symbol strings. Every caller has to follow: the fixture's SetUp, OpenBrowser and ShutDown, this test file, the benchmark, and the string tests. No behaviour changes. The existing expectations stay as they are (1 from cef_initialize, 0 from a create after Chromium is lost), and the tests simply keep passing under the new names.